The main form handles where the current period's data file lives by itself, mixing file-location logic into UI code. That logic should belong to a dedicated data-source part of the form. The watch-action tests must keep verifying that the selected period resolves to the expected CSV file.

Today the test asks the form directly for DataFilePath() and expects it to equal the settings' dataFolder joined with "bngei0212.csv" after a match from another category opens its own period. The path therefore depends on form state: the selected category and the calendar month shown in EdtCalen. Having the form compute it mixes file naming with view handling. I am moving that responsibility onto a member of the form named Source, so callers ask form.Source.DataFilePath().

I keep the assertion's expected value unchanged. The test should still confirm that opening the 2002年12月 period for category 6 resolves to bngei0212.csv under the configured data folder. It should also confirm that the tree selection, the checked category action and the grid title row behave as before. The rest of the code that called the form's DataFilePath probably needs the same redirection, and I still need to check those call sites.